Two of the embedded Lua test scripts repeat the same nested loop, word for word. For each video file name, it makes a given number of players: each is created, sized 16 by 16, listened to, added to the scene and started playing. Only the file list and the count differ (two named files ten times each, and a `names` list four times each). Keeping both copies in step is error-prone, so the loop should live in one place that both tests use. Test behaviour must stay the same.

Two test scripts each carry their own copy of the player-spawning loop. It runs `geVideoPlayer_create`, `geNode_setContentSize(player, 16, 16)`, `geVideoPlayer_addEventListener`, `geNode_addChild(scene, player)` and `geVideoPlayer_play` for every name, repeated a fixed number of times. One script feeds it `{ 'claims.mp4', 'fifo.mp4' }` with 10, the other its own `names` with 4. There is already a shared Lua prelude that defines helpers such as `endTheRun`, and it seems to be available to these scripts. That prelude is the natural home for a helper taking the names and a count. Since `scene` is probably a global set up before these scripts run, the helper can reach it without taking it as a parameter. That keeps the call sites to one line. I could pass the scene in, but neither caller uses another parent, so it would add noise.

Order is kept: every player for the first file is created and started before any for the next file, just as the inline loops do. Each test's callback is registered before the players start, and that does not change. In the first test the 'missing.mp4' player is still made after the loop. Because behaviour stays the same, the existing tests should pass as they are and need no new assertions. I still need to check that the prelude really is loaded ahead of both scripts.